The tests check that each voxelization mode fills the right amount of volume, but not which way its index axes run. A mesh mirrored along x, y or z fills the same number of voxels, so a flipped axis in either the clipping mode or the depth-buffer mode would go unnoticed. We need a test that pins, for each mode, which world direction each volume index follows and where it starts. The orientation is something callers depend on when they read slices back, so an accidental flip should fail loudly.

The two modes lay out their output differently. In clipping mode the first index is the slice, counted from the top of y downward, the row runs along +x and the column along +z. In depth mode, read through filledDepth, i runs along z from the smallest value, j along y from the top, and k along x from the largest. Symmetric shapes such as the axis-aligned cube fill the whole volume or a centred region, so they cannot tell these orders apart. I need a shape that sits off-centre along all three axes at once.

I build a box with boxObj(0.5, 0.5, 0, 1, 1, 0.5), which covers the +x, +y, -z octant of the unit cube. The volume is fitted to the mesh bounds, probably. So I put the vertices (0,0,0) and (1,1,1) ahead of the box to stretch the frame to the full cube. Those two vertices come first, so every face index of the box has to shift by 2. I do that by rewriting the f lines and passing the others through. This assumes boxObj writes plain integer face indices with no slashes and no empty lines. It also assumes the loader keeps vertices that no face uses when it computes bounds. Both need a look before I rely on them.

With q = N/4 and h = 3N/4 as probe points inside and outside the box, the clipping check expects slice 0, row h, column q to be filled, since that is the box's top face. Moving to the -x side, the +z side, or the bottom slice N-1 should be empty. For depth mode, (q,q,q) should be filled, and pushing any single index to h should empty it. I also check that the filled fraction is close to 0.125, with a tolerance of 0.01. That guards against a box that lands in the right place but at the wrong size.